When a U-Boot `loady` run prints "## Switch baudrate to N bps" and then waits at the new rate, ysend stays at the old rate, and the device never asks for the first packet. The failure hint today only says that the device never asked, or that it wrote something first. That sends the user the wrong way. When U-Boot announced a rate switch, the hint should say so. It should name the rate U-Boot printed and the rate ysend kept, and point at `--uboot-baud` so the user can fix the run.

Right now every byte the device sends before its first request goes through ShowOutputBeforeTheRequest, which only appends it to outputBeforeTheRequest. RunTransferLoop clears that buffer's length at the start of each run and hooks the callback in with YmodemShowDeviceOutputWith. When a transfer ends with FAILED_NO_FIRST_REQUEST, PrintTransferHint picks a hint from four things: whether the protocol was named, whether it can be chosen, whether the device sent NAKs, and whether it wrote anything. Nothing reads the text itself. So a U-Boot that announced a new rate and moved to it gets the generic "never asked" or "asked only with NAK" hint. Those are misleading, because the real cause is that our port never changed rate.

I plan a small byte-by-byte watcher that lives in its own header, rate_switch_line.h, as a RateSwitchWatch with a start function and a feed function. It is reset in RunTransferLoop next to the buffer reset, and fed from the same callback. I feed bytes as they arrive rather than scanning outputBeforeTheRequest at the end. That buffer probably has a limited length, and a stream matcher also handles a line that arrives split across reads. In the hint, the rate-switch case goes first, ahead of the NAK and named checks. It applies even when the protocol is not named, because it is the most specific explanation we have. PrintRateSwitchHint gets the seen rate and serialPort.baudRate. It prints an em dash as UTF-8 or GBK through ConsolePrintChineseLine, the same way the status lines handle non-ASCII. Its format buffers are 160 bytes, which the longest rates and the fixed text fit within.

The tests should pin down several things. The watcher must catch the line when its bytes come one at a time. It must reject near-misses and lines with no digits. It must handle a huge rate without overflowing, which is why the rate is int64_t. It must clear between runs, so one transfer's output cannot produce a hint after a later one. The hint text itself should be checked in both encodings.